Computed doubles that may be NaN, infinite or very large are currently rounded to a clamped integer only as int. Callers needing other integer widths have nothing equivalent. I want the same nearest-even, clamped, NaN-safe rounding available for any integer type and reachable from the shared numeric utilities header, so out-of-range conversions cannot happen.

Today the rounding helper is an inline function in another header, fixed to int. It returns ifNaN for NaN, clamps at lo and hi with inclusive comparisons, and otherwise rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. The truncating sibling stays where it is. Because everything is int, a caller needing int64_t or uint8_t would either cast afterwards, which is unsafe outside int's range, or write its own check. I am moving the rounder into this utilities header as a template over Int. The bounds are compared after an explicit cast to double, and ifNaN defaults to 0. Infinity already falls into the clamp branches.

One subtlety is that for 64-bit types, hi may not be exactly representable as a double. The cast can round hi up, but a value below the rounded bound is then still at most hi, so nearbyint returns something that fits. The header now needs cmath. Every current includer of the old header has to find the function here instead. With int deduction, existing calls that pass int literals should still resolve, but that needs checking. Tests should cover NaN, both infinities, exact bounds, ties like 2.5 becoming 2, and a small type like uint8_t.